When many records with the same key are added through the renaming insert, for example on an import full of duplicate titles, each one searches numbered titles from 1 upward. The cost grows quadratically with the run length. Each new duplicate should find its number quickly. It must still always take the lowest free number, including after keys were removed, replaced or cleared.

Today AddRenaming first tries a plain Insert of the key. If that fails, it loops number from 1 to LastRenamingNumber, building title plus number each time and trying Insert until one succeeds. A run of n equal keys therefore costs on the order of n squared insert attempts. The cure I'd pick is a per-key memo of the next number to try. Every number below it is known to be taken, so the loop can start there and store number + 1 on success. When it runs out, it stores LastRenamingNumber + 1. I'd keep the memo in the class as a map keyed by EntryKey with a wiping allocator, since the keys are user data.

The memo is only valid while nothing can free a key. Replace, Remove and Clear must all drop it wholesale. Tracking which numbered title was freed would be fiddly, and clearing the whole memo is cheap. A test should pin three cases. Removing Bank1 and adding again refills Bank1. Replacing Bank2 away lets the next rename take Bank2. After Clear, numbering restarts at 1. I'd also check whether any other path that erases entries needs the same reset.